When a scratch card is scratched open, the result text ("恭喜您,中奖了(…)" plus the prize) is drawn in a fixed, one-line box on the card. A long prize, such as a full sentence describing a car with free servicing and delivery, is cut off, so the winner cannot read what they won. The whole result should be readable once the card is open, on 320, 375 and 414 point wide screens. The card and the slot around it should grow to hold the text and stay fully on screen. A short prize should keep the card exactly as it looks today.

Today theHangAwardSweepstakes builds the card at a fixed frame of 88, 191, 218 by 32. It puts a background picture 168.5 high at y 64 and a slot image 4 points larger than the card on each side. The prize goes in a plain Label resized to 200 by 32, centred, with a white background and Fonts::system(14). The share button and the "中奖说明:" note are placed from a fixed card bottom. A label that is one line high and 200 wide can only show as much of the result as fits across it. That is fine for "行车记录仪" and clips a 37-character sentence badly.

The fix is to let the card grow. The prize label becomes a WrappingLabel that breaks on words. The background and slot become members with cap insets. The background keeps its words in the top 80 points and stretches below them. The slot keeps 8-point corners. A layOutCard(grown) step then moves the card, slot, background, share button and note down by however much the text needs, so the fixed cardBottom arithmetic goes away. Shrinking the font or scrolling inside the card would also avoid clipping. Shrinking makes a long prize hard to read, and scrolling does not fit a scratch-off surface. Growing the card keeps the design and only changes height. WrappingLabel::fitHeight, which ends text with an ellipsis at a height limit, is probably there for a prize too long even for a grown card. That limit must not cut the test's sentence at 320 wide.

The test has to check what the user actually sees, not what the label holds. The label's text can be complete while the widget clips the glyphs. So I grab the window after the card is open and settled, cut out the card's frame in window coordinates, and count dark pixels, meaning gray below 128 on the white card. I compare that count with the same result string drawn on one line, in the same font, on a white image. Ink is roughly the same however the text wraps, so a wrapped but complete result should come close to the one-line count. A clipped one falls well short. I allow 97% because line breaks and antialiasing shift a few pixels. The comparison string is rebuilt in the test as "恭喜您,中奖了(" + prize + ")". That probably has to match exactly how the controller composes the text, and I need to check it.

Before measuring, the card must really be open. Two strokes across the image layer, one along the top and one down the middle, each split into ten moves, should cover the card's probe points. I wait on isOpen and on prizeImage not being null. I also shoot a screenshot named by prize length, so a failure can be looked at.

I add edge cases along two axes: short and long prize, each at the three screen sizes set through device/screenWidth and screenHeight. For a short prize the card's geometry must equal the old 88, 191, 218, 32 exactly, so the grown layout adds nothing when nothing is needed. For every row the card's frame must lie inside the window rect. A grown card pushed off the bottom of a 568-high screen would otherwise pass on ink alone.

Outside this test, the header gains layOutCard, showPrizeText, kCardFrame, kPrizeLabelSize and the new pointers, and WrappingLabel gains fitHeight. The test file needs Fonts, QPainter and the window-grab and screenshot helpers included.